When a list item contains a nested list and its own text wraps over several screen lines, clicking to the right of an earlier screen line does not put the caret at the end of that line. Typing afterwards lands somewhere else. In an item without a nested list, the same click goes to that line's end. Both kinds of item should behave alike, whether the text is plain or partly styled, because a click there is how users pick the end of a line.

The nearby test already shows that a click past the end of a list item's text puts the caret at the end of that text, even when the item holds a nested list. That test probably checks only the last screen line. When the item's text wraps, a click right of an earlier screen line should land after that line's last letter, as in a plain item. For items with a nested list it probably goes somewhere else, perhaps to the end of the whole text or into the sublist. I suspect the hit-testing for such items works out the end from the text block as a whole and never resolves the screen line under the pointer. The fix belongs in that click handling. It should pick the visual line at the click's height and only then clamp to its end, instead of special-casing the last line.

The test has to pin this down without relying on font metrics. I take the item's text up to the first newline and use PointAt to find the last non-space letter on the first screen line. I require that the text really wraps, click 16 pixels right of that letter, type "X" and compare the result with the text with X inserted after that letter, followed by the nested "end". I cover plain text in a bullet list with an ordered sublist, and bold-then-plain text in an ordered list with a bullet sublist. Styled runs are a likely edge case because a line's end may fall across a format boundary.